Running `quillon --help` or `quillon --version` today tries to start the window program. With no display to open, the program fails instead of answering. These two options should print the usage or the version on the terminal and exit cleanly, with nothing on stderr, even when no display is available, just as `quillon-render --version` already does.

At present `main` goes straight to naming the application and building `forms::TApplication` from argc and argv. So any option, including --help and --version, reaches Qt's platform setup first. Per the test's comment, the X platform ends the program there when there is no DISPLAY. The fix is to check argv before any of that: walk the arguments, stop at "--" so a file name after it is never read as an option, print the usage for -h or --help, or "quillon " followed by QUILLON_VERSION for --version, and then return 0 from main. Handling this through Qt's own command-line parser would not help, because the application object has to exist before it can parse, and that is what fails. Every other argument is left for the window to handle, so this check only looks for those three words and "--", and never rejects anything.

The usage text should describe how the program is invoked: one show file, or photos and folders to add. It should also point to quillon-render for making movies without a window. A test should run the window program with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb. It should expect status 0, empty stderr, the exact version line, and usage output that begins with "usage: quillon ". The same test can confirm that quillon-render's --version line keeps its matching form.